The step watcher reports only the single worst pop across the whole animation. That hides whether a problem is isolated or recurs at many degrees. I want the worst pop for each step, in order, so callers can see where along the sweep discontinuities occur and how severe each one is.

Today largest_pop computes, for each vertex, the median of its step sizes over the seven degrees around each step. It then divides each step by that local median, clamped from below by a floor, and keeps the one highest ratio over every step and vertex. All the per-step information is thrown away in that final reduction.

I'll move the loop into a new pops_per_step that keeps a separate maximum per step index k. That gives a vector with one pop per step, so one fewer entry than there are poses. largest_pop then reduces that vector, which keeps the median logic in one place and avoids two copies drifting apart. When steps_ is empty the vector is empty, so largest_pop returns a default pop, as it does now. A step where no ratio beats the default stays default-initialised. The header needs the declaration. A test should check the vector length, the order by degree, and that largest_pop equals the maximum element.